The setting catalogue knows the setting command only for choices, meaning a prefix followed by a digit. Free-text packet settings have no command at all. These are the common own address, own sub-address and answer-notification info, and the per-profile CR padding and the character-delete, line-delete and line-display characters. As a result the screens cannot build the command that sends a typed value to the adapter, and these settings cannot be written. Each of these texts should carry its command prefix (ATP51=, ATP52=, ATP53=, ATP9=, ATP16=, ATP17=, ATP18=), so that the command is simply the prefix followed by the value as typed.

Right now a SettingPlace holds a section, an option group, a text and a command. The header comment says the command is a prefix that is followed only by a choice's digit. CommandOf builds that string and returns empty if the place has no command or the choice has no digit. PairedIn places, such as the escape character, already carry a command. The TextIn helper, however, always leaves the command empty. So every plain-text place, both the common ones in kPacketCommonSection and the per-profile ones wrapped in PerProfile, has nothing to send.

The smallest fix is to give TextIn an optional third parameter, command, that defaults to empty. Existing callers keep compiling unchanged. Only the seven texts whose commands I know get a prefix: ATP51=, ATP52= and ATP53= for the common texts, and ATP9=, ATP16=, ATP17= and ATP18= inside PerProfile for the profile texts. A separate helper or new field for text commands would duplicate what the command member already means. Widening the meaning of command to "prefix followed by a digit or a value" keeps a single notion. The header comment on command needs rewording to match.

On the building side, I plan to split CommandOf. A new CommandWith will take a place and any value, and return empty only when the place has no command. CommandOf will then be a thin wrapper that still returns empty for a choice with no digit and otherwise delegates to CommandWith. This also lets a paired choice's text value follow its prefix, for example ATP1=35 for the escape character, without a special case.

There are a few edge cases. An empty value should still produce the bare prefix: ATP52= is a meaningful command that clears the sub-address, so CommandWith must not treat an empty value as "no command". Values pass through exactly as typed, with no trimming, so trailing spaces in the answer info survive. Flow control sends its digit under two commands, so it does not fit the prefix-plus-value shape. It must stay without a command, and the screen builds it itself. The simple port's own address likewise has no command here, and CommandWith has to return empty for it.

Beyond the catalogue, the simulated adapter probably needs to accept these ATPn= commands. It should reflect them in the AT@PAR listing, with PAD parameters going to the selected profile and common parameters and texts going to the common set. It should reject malformed forms such as ATP=1, ATP1= and unknown parameter numbers. That is worth confirming alongside this, because the screens will start sending these strings.

A catalogue test should loop over the entries and, for each one, look up the place for its section with PlaceIn. It then checks that CommandWith gives the expected string. Per-profile entries should be checked in different profile sections so PerProfile's copies are covered. The cases should include the empty sub-address producing ATP52=, the answer info keeping its trailing spaces, and paired choices such as the escape character, idle timer, line length and LF padding taking a numeric value. Flow control and the port address should be pinned as producing empty strings. A simulator test should then confirm that the sent values show up in the parameter listing and that other profiles keep their own values.